When a service start fails under systemd, the start-up log shown with the failure sometimes lacks the daemon's last error message, written just before it exited, because the journal has not taken it in yet. A failed run should show that final line reliably.

Today Display::show_startup_log calls fetch_service_startup_log with only the service name and whether systemd runs it, so the status report is read at once whatever the outcome. After a failed start, journald may not yet have read what the dying daemon wrote, so the shown log can miss the very line that explains the failure. I want the run's outcome to reach the fetch so that only a failed run asks journald to sync first. Syncing on every run would add a call for nothing. show_startup_log_for_srv gets the failure from caught.has_value() and hands it to Display through a setter that sets a run_failed_ member, default false. Both calls to fetch_service_startup_log in show_startup_log then pass it on.

In the fetch, the sync happens only when via_systemd is also true. Its answer, or its failure, is ignored, so the report still comes back. A test should check that a failed run calls journalctl --sync before systemctl status, that a successful run does not, and that a missing journalctl still gives a report. The unit tests' host paths also need JOURNALCTL_PROGRAM pointed at a harmless path.